Several source files no longer match the project's formatting rules. Include lists are out of alphabetical order, some lines run past the column limit, and access specifiers and trailing comments are laid out inconsistently. Bring the code back in line with the formatter so style noise stops cluttering real reviews.

This is a formatting-only pass, and behaviour must not change. In this file, the include of TaskFilters.h comes before SourceFolders.h, which breaks alphabetical order within the model/task group. The SaveNumberedList call in SaveFiltersList puts the lambda on a continuation line aligned under the open parenthesis, and that line runs long. The fix is to reorder the two includes and break the call after the open parenthesis, so the arguments sit on one line and the lambda on the next.

The same SaveNumberedList call pattern appears in SaveScheduleList and SaveSourceFoldersList, and probably should be reformatted identically. So should the SaveNumberedList declaration and definition, the MatchFreshWrite signature, one long test loop, the task header's includes, access specifiers and comment columns, and the long mail-composition lines. I am not touching any logic. The existing storage tests, including SavingOverAStoredListEqualsAFreshWrite, should keep passing unchanged, and a formatter check should report no diffs.